The command line can export DC6 sprites but cannot change them. Users want to batch-apply the editor's frame edits (Offsets..., Flip Horizontal, Flip Vertical, Replace Colour...) to chosen frames from a script, with the file saved as the editor's Save writes it, optionally to a separate output file.

This header holds the option identifiers and the checked `Options` struct that every subcommand reads. Today it covers palette, format, sheet, gif and fps for export, and nothing for editing. A new `edit` subcommand needs a place to record which frames to touch, what change to make and where to write the result. I'm adding `OptionId` entries for Frames, SetOffset, ShiftOffset, Flip, ReplaceIndex and Output. The struct gets `frameRanges` as first/last pairs, kept exactly as the user gave them. They can only be checked against the file's real frame count after it is loaded, so the parser checks syntax alone: each number from 1 to `limits::kMaxFrames`, and no backwards range.

The edits are stored as `FrameEdit` values, the same type the editor's commands use, so the CLI and the GUI share one meaning. That needs the sprite/FrameEdit.h include. `edits` is a vector rather than an optional so that a second edit option can be caught and refused; `edit` takes exactly one. `output` is optional, and when it is absent the input file is probably replaced in place. Tests should cover range parsing ("1-8,12", empty items, backwards ranges, out-of-limit numbers), more than one edit given, and that frames not selected come out unchanged.